The resource registry makes every caller pass a language tag when registering a dialog, menu, string, icon or bitmap. No lookup ever reads that tag, and the tags are already inconsistent: some resources are marked Polish and others US English. Version information also goes through the registry, under its own register and find calls, even though there is only ever one fixed version record. I want registration to take just an id and the resource, and I want version info to be plain data that code reads directly. The aim is less noise and no misleading metadata.

Today the registry keeps each table as a map from UINT to an Entry<T>, a small struct holding a WORD language beside the value. Find and FindValue look up only by id and hand back a pointer to, or a copy of, the value. The language field is written by every Register* function and read by nothing. The header defines kLangPolish and kLangEnglishUs purely so callers can fill that slot, and the about dialog and tuner menu say Polish while the about-box string says US English. Version data travels the same route. A VersionInfo struct is declared next to BinaryResource and registered at static-init time under VS_VERSION_INFO through RegisterVersion, and FindVersion returns it.

I could make the language meaningful instead, keying tables by (id, language) and adding a preferred-language lookup. But every id is registered exactly once, and nothing chooses between translations. That would add machinery for a case that doesn't exist. Dropping the field is simpler. Each table becomes a plain map from UINT to T, Find returns a pointer to the mapped value, and the Register* functions assign straight into the map. The Entry template and the two language constants go away.

For version info, a registry adds nothing: there is one record and it is needed by whatever builds the about box or file properties. I'll move the VersionInfo type out of the resources header into its own header. The version source file will then define the record as a named global, outside the anonymous namespace, and the kRegistered initializer for it goes away. RegisterVersion, FindVersion and the versions map are deleted. Any code that calls FindVersion still needs a look and will have to read the global directly. Because the record holds a std::vector it is dynamically initialized, so it probably must not be read from another file's static initializer. I should check that no such reader exists.

Behaviour otherwise stays the same. A missing id still yields nullptr from both Find and FindValue, and registering an id twice still overwrites the earlier entry. Pointers returned for icons and bitmaps point into std::map nodes, which stay put when later insertions happen. Every call site has to drop its language argument: the icon and bitmap registration, the about-box string, the about and tuner dialogs, and the tuner menu. Any other registrations elsewhere need a look too, since they won't compile until updated.

A test should register a dialog, menu, string, icon and bitmap, then check that each Find returns the same pointer or contents. An unknown id should return nullptr, and re-registering an id should replace the value. A separate check should read the version global and confirm its file version, product version and translation pair match what the version source defines.